The simulated terminal always writes its whole flash image out at full size, 64 MiB by default, when its state is prepared. The front end also refuses to create a terminal when the disk cannot hold that full image. That is wasteful for terminals that are thrown away after one run, such as those the model matrix creates. Those terminals should be able to keep only the bytes actually written, with everything past the end of the file reading as erased. The profile should be able to request this through a `nand.short_file` value of 0 or 1, and the disk-space check should then let such a terminal through.

Today this front-end file keeps its own kDefaultFlashSize of 64 MiB. FlashSpaceProblem uses it when the profile sets no nand.size. It stats nand.img in the state directory, returns a complaint if that is not a regular file, and returns nothing if the requested size is no larger than what is already there. Otherwise it compares the growth against free space from statvfs on the nearest existing ancestor. The flash module has the same constant, so the default is defined twice. I am moving it into a shared place: the flash map header, which also gains TerminalFlashSize. This file then includes sim/terminal/flash_map.h and casts the shared kDefaultFlashSize to long long. I should check its declared type there, since the cast suggests it is unsigned.

For validation, nand.short_file joins kValueRanges with bounds 0 to 1, so ValueProblem rejects anything else. In FlashSpaceProblem I skip the free-space check whenever the profile has nand.short_file equal to "1". A short file grows only as bytes are written, so demanding room for the full size would wrongly refuse throwaway terminals on small disks. I still run the not-a-file check and the size parse before the early return. A bad nand.img should be reported whether or not the file is short, and a bad nand.size still surfaces through ValueProblem. I could skip the whole function for short files, but keeping the file-type check is more useful.

Elsewhere, nand.dll has to extend the file only up to the write offset when the flag is set, and reads past the end must return 0xFF. The matrix's region scan also has to treat a truncated image as erased beyond its end. A flash test should confirm that the file starts empty, ends just after the furthest byte written, and that a read across the file's end returns the written bytes followed by erased ones.